When a skinned scroll bar, button, edit or combo box gets repainted for any reason, such as the control scrolling or its bar being synced, the scroll-bar overlay drops the hot look of the part the mouse is resting on. After a drag, the thumb under the mouse shows as unhovered. The screen should always match what a full repaint draws. The part under the mouse should stay hot until the mouse moves to another part, the other bar, or off the control.

Today the hot part is only an argument to paintScrollOverlay. repaintBarOverlay defaults it to kScrollPartNone, and repaintBarOverlays passes none. Any repaint that isn't driven by a mouse message therefore erases the hover look, and nothing remembers which part the mouse is over. I want the entry structs to hold that state. I'll add hotPart to ScrollPartRects, the per-bar rects already kept in the entries, and a hovered flag to the button, edit and combo entries. The flag is set by the hover paint and cleared at WM_MOUSELEAVE. The paint code copies the freshly laid-out parts over ScrollPartRects, so it has to keep hotPart across that copy.

repaintBarOverlay loses its hotPart parameter and reads the recorded part. The non-client mouse-move handling sets that part: it repaints the bar under the mouse on every move, repaints the other bar only when it loses its hot part, and asks for WM_NCMOUSELEAVE. The leave handling then clears both bars. An explicit paintScrollOverlay still draws whatever look it is given and leaves the record alone.

Tests should check that after a drag hotPart is the thumb and the screen equals an explicit paint with the thumb hot. They should also walk the mouse from the vertical thumb to the right arrow to off the edit, checking each bar's hotPart and that the screen matches a full repaint.